A form's button and action lists pick up Qt widgets that are not ours. If a plain QPushButton or QAction is parented to a form, for example by a file dialog or a button box, it shows up in Buttons() and Actions() as though it were a TButton or TAction. It also takes part in choosing the default answer and in unattended auto-clicking. Only our own control classes should ever be listed or acted on, so that scripted and unattended runs and anything that walks a form's controls see just the real ones.

Today TForm::Buttons, TForm::Actions, DefaultAnswer and AnswerUnattended all use findChildren<TButton*>() or findChildren<TAction*>(). Those lookups go through qobject_cast, which relies on the meta-object. TButton and TAction declare no Q_OBJECT of their own, so their staticMetaObject is QPushButton's or QAction's. Every QPushButton under the form therefore matches as a "TButton", and every QAction as a "TAction". A foreign button returned as TButton* is wrongly typed. Calling ModalResult() on it in DefaultAnswer or AnswerUnattended is a bad cast, and the unattended path could even click() a stranger's button.

Adding Q_OBJECT to each control class would also fix this, but it drags moc into every control and has to be remembered for each new class. Instead I'll add a small helper in an anonymous namespace. It asks findChildren for the real Qt base type, QPushButton or QAction, and keeps only the children whose dynamic_cast to our C++ type succeeds. The RTTI of the C++ type then decides the match, not the meta-object. It is templated on both our type and its Qt base, so buttons and actions share one implementation. All four call sites switch to it, and the loops stay recursive because findChildren still searches recursively by default. A dynamic_cast from the Qt base to our class needs RTTI enabled, which the project presumably already has. Any other findChildren<T*> on meta-object-less subclasses elsewhere probably deserves a look too.

The test should parent a plain QPushButton and a plain QAction to a SampleForm alongside one of our TActions. Buttons() must still report only the form's own buttons, which should be 2 if the sample form carries two. Actions() must return exactly one entry, and it must be the TAction pointer.